Table-driven tests that run each case against a fresh simulated OS install it and restore the previous OS by hand at the end of the loop body. If an ASSERT leaves the test early, the old OS never comes back and later tests run against a dead sim. Restoring it should be automatic and impossible to forget.

Today a loop such as the dialog F1 test or the file-write failure cases declares a SimOs, saves the result of SetOs(&s) into a local previous, and calls SetOs(previous) as the last statement of the body. An ASSERT_ macro returns from the test function, so that statement is skipped. The global Os is then left pointing at a SimOs that has already been destroyed. The SimTest fixture only covers a single sim per test, not one sim per case, so it does not help inside these loops.

I'll add a small RAII class next to the fixture, ScopedSim, derived from SimOs. Its constructor stores whatever SetOs(this) returns, and its destructor puts that back. Because it is a SimOs itself, the callers keep using s.PutFile, s.AddDialogTemplate and the rest unchanged. They only swap the two setup lines for one and drop the manual restore. A separate guard object held beside a plain SimOs would work too, but it needs two declarations per case. A test could also check that the fixture's Os is active again after a ScopedSim leaves scope.